When `read --charts` fails partway, for example because the disk fills up while the chart documents are written, it leaves chart documents (.qcd) in the project that are empty or only half drawn. They look like real results but hold nothing useful, and the user has to find them and delete them by hand. The command should be all or nothing. Either every chart it set out to make is written whole, or the chart documents it created in that attempt are gone again. Files that were already in the project before the command ran must not be touched.

Today WriteCharts prints "Charts:" and then, depending on what the run holds, calls NewChart for each chart. That means the geometry optimisation energy and convergence charts, the dynamics energy, temperature, optional pressure and constant-of-motion charts, and the phonon DOS chart from the output. NewChart asks the host for a new project document of type Chart2dDocument, lays it out with `build`, reads back its DocumentURL and prints the file name. The caller then fills in each chart's series. Only at the very end does `host.Documents().Synchronize()` go through KelvResult::Check. If anything throws along the way, whether that is the document creation, a reader, a fill call or the final synchronize, the documents already created stay behind in the project, empty or incomplete.

The fix is to remember every chart file this invocation creates and delete them all unless the whole sequence reaches its end. I'll use a small guard object declared right after "Charts:" is printed. It holds a list of file paths and a `kept` flag, and its destructor removes the listed files when the flag is not set. The flag is set only after Synchronize has returned. I prefer this to a try/catch around the block that deletes and rethrows. The destructor runs on any way out of the scope, whatever the exception type, and a chart added later to the function is covered as long as it goes through NewChart. The guard has to be passed into NewChart by reference, so NewChart gains a parameter and all seven call sites change with it.

What gets recorded matters. The host may not give the wanted name: the existing comment says an existing file makes it "<name>_2.qcd". So I record the actual URL that `get_DocumentURL` returns, not the name I asked for. That way a file that was already in the project under the wanted name is never deleted. I push the path right after the URL is read and before anything else can fail. A document whose URL read itself fails is not recorded. That is a narrow gap that probably needs a separate look, because without a URL there is nothing reliable to delete.

The removal uses std::filesystem::remove with an error_code, so a destructor that runs during unwinding never throws. A file that cannot be removed, or was never written to disk, is skipped quietly. Two things still need a check. One is whether `url.ToTString()` yields a path that std::filesystem accepts as-is or needs converting to native form first. The other is whether the host keeps the failed documents open in a way that recreates them later. Removing the file on disk is the part this function can guarantee.

Nothing else in the flow changes. The "chart document:" lines are still printed as each chart is made, so after a failure the user has seen names of files that were then removed. The error raised by the failing step still propagates unchanged.

A test should make a run with .geomopt and .mdynam data and force a failure after at least one chart exists, for instance a corrupt .mdynam or a failing Synchronize. It should then assert that no .qcd from that attempt remains and that the error still surfaces. A successful run must keep every chart. Finally, a project that already holds "<seed> Energy.qcd" must still hold it after a failed attempt, while the "_2" file made by that attempt is gone.